Saving a route count sheet from the preview as a PDF is awkward for the Thai-speaking staff. The proposed file name does not say which route or service day the sheet is for. The file dialog and its buttons are in English, and replacing an existing file is not asked about clearly in Thai. The preview's help list is also in English.

Each route's sheet should propose its own name, made from the report title, the route and the service date. The dialog should read in Thai, and an existing file should be replaced only after a Thai question. If the user says no, they pick again. This matters because sheets for different routes otherwise overwrite each other or get mixed up.

Today the preview's help text, built by `previewHelpText`, is English from top to bottom. The preview's close control is reached in the test by the caption "Close". Once the preview speaks Thai, that caption changes. So the existing test `previewShowsFirstPageWithoutReadingEveryRow` should find the button by a stable object name, `PreviewClose`, rather than by its wording. I still need to check that `ModalDriver::clickButton` matches on object name as well as text, and give the button that name.

For the PDF itself, the cause of the trouble is that the save path goes through whatever file dialog the platform offers. That dialog brings its own English labels and its own overwrite prompt. A native dialog cannot be relabelled, and tests cannot drive it. So I will add one helper, `askFileName(parent, title, suggested, filter, save)`. It builds a `QFileDialog` with `DontUseNativeDialog` and sets Thai label texts for look-in, file name and file type, plus the accept and reject buttons. It also sets `DontConfirmOverwrite`, so that the replace question comes from our own message layer in Thai instead of Qt's English one. If the user declines, the dialog opens again rather than returning nothing. That matches what someone who clicked "no" expects: choose another name. The `PreviewFileDialog` object name lets tests and styling find it.

Alongside it I need `reportFileName(title, extension)`. It turns a report title into a file name. The route count sheet's title carries the route and the service date. The date is stored as "2024/01/05", and a slash cannot sit in a file name, so it has to become "2024-01-05". For route R07 the expected result is "รายงานสรุปการนับเหรียญ Route R07 2024-01-05.pdf". I will check the other characters Windows refuses too, probably by replacing them in the same way.

There is one edge case in the helper. If the user types a name without the extension, the filter's suffix should be added before the existence check. Otherwise "kept" would skip the replace question and be written without ".pdf". I take the suffix from the filter text between the asterisk and the closing parenthesis. The suggested name should be preselected only when saving.

The test should pin all of this down without a real user. It prepares a one-row count sheet and checks the proposed name exactly. It creates "kept.pdf" in the current directory and installs `MessageHook` with two queued answers: no, then yes. Two `ModalDriver::onNext` handlers each collect every label and push-button text, fill `fileNameEdit`, and press Return. The first types the full path and the second types the path without the extension. The test then expects two dialogs, two questions, and the first question mentioning "เขียนทับ". The returned path must equal the existing file. None of "&Save", "Save", "Cancel", "File name:", "Files of type:" or "Look in:" may appear among the collected texts. It cleans up the file at the end. This needs includes for `QFileDialog`, `QLineEdit`, `QPushButton`, `QDir` and friends, and the platform dialog and preview headers.

Beyond this, the preview's PDF action has to call `askFileName` with `reportFileName` of the report's title. The help list has to be translated to match the Thai captions, so the buttons and the help describe the same thing.